Two CLI test files each define their own copy of a scripted console test double that captures output and feeds canned answers. The copies are identical apart from member order and are easy to let drift apart. The tests should share one definition so fixes and extensions apply everywhere.

Right now this test file and at least one sibling each declare a `BufferConsole` inside an anonymous namespace. It derives from `CliConsole` and keeps `out` and `err` text in `outText` and `errText`. It hands out queued `answers` from `readLine` and returns nullopt once they run out. It also reports `terminal` and `interactive` through `outIsTerminal` and `canAsk`. The two copies behave the same; only the order of the two bool members and a leading comment in one copy differ. Keeping them duplicated invites divergence whenever a test needs new console behaviour.

I'll move the class into a shared test-support header, `support/BufferConsole.h`, next to the existing `MediaFixtures.h` and `ScriptedEngine.h`. Each file then includes it instead of defining its own. The shared version has to keep the same member names and defaults (both flags false) so the call sites compile unchanged. It should probably not sit in an anonymous namespace, so it is one type across files. No behaviour changes, so the existing tests passing is the check.